When `orvx find --in` is given a folder that does not exist, it prints only a terse "no such folder" message. It should name the missing folder in a full sentence, so users see what went wrong. This should match the clearer, self-explaining messages the tools are moving to elsewhere.

Today `orvx find` with `--in /nonexistent/folder` exits with 1 and writes an error containing "no such folder". That tells the user nothing about which path was rejected. The same cleanup is happening across the tools. The grep path now says "A text to find is needed: nothing was searched." and the search window now reports "Search Stopped!" with counts, so find's error should read the same way. The wanted message is "The folder /nonexistent/folder/ does not exist." It names the folder with a trailing separator, which probably means it is printed in the normalized folder form find already uses. I still need to check where find builds that path so the slash comes out right.

The exit code stays 1. The test should pin down the exact full sentence rather than a fragment, so that any drift in wording or in how the path is normalized shows up. The other refusal cases in this test stay as they are: the usage error, `--all-drives` combined with `--in`, and an unknown flag.